When a sensor is written from the command line without being searched for in that run, the history records the change with no sensor identity. The change then does not show up under the sensor that a previous search found at that address. Such writes should be attributed to that sensor.

HistoryRecorder::recordChange takes the identity from known_, which is filled only when this run identifies the sensor at an address. A command-line write that skips the search leaves that entry empty, so the change row ends up unattached. The sensors table already records bus, address and last_seen for every sensor a search found. The fallback is to ask the store for the identity most recently seen at that bus and address. I'll add HistoryStore::identityLastSeenAt, which returns an empty string when the store is unusable or nothing matches. The recorder copies a non-empty result into known_ so later commands reuse it.

This is a guess: another sensor may have been swapped in since. Taking the newest last_seen row is the best available answer. When bus_ is unset the query uses an empty bus string, which probably matches nothing. A test should seed two sensors at one address with different last_seen times and check that the newer one wins. It should also check that an empty result leaves the change unattributed, and that an identity from this run's search is never overridden.